When the host's `render` command writes its output file and someone else creates a file at the same name while the render is running, the user's file must not be overwritten. It should be kept, and the command should fail with "cannot write output file o.wav: File exists".

The table-driven test in HostOutputs checks every way a target can be written or refused. It covers a late rename failure and a replacement that is flushed before its rename, but nothing pins down a file that shows up at the output name while the render runs. The host probably writes to a `.velm-host-` temporary in the target directory and puts it in place at the end. If that last step is a plain rename, it would silently clobber a file the user created meanwhile. The last step has to refuse when the name is already taken, and the refusal must report "File exists" with exit status 2.

To make this deterministic, the test feeds the input through a FIFO. It sends the first 20000 bytes, then polls until a `.velm-host-` temporary is listed in the directory, writes "mine" to o.wav, and only then sends the rest. The shell exits with the host's status, and it removes o.wav only if it still holds exactly "mine". That way a clobbered or changed file would show up as an extra output.